On the quick and multiplayer battlefields, wizards start on places of power. These stand on hill tops and a crag at levels 5 and 6. Every forged section is only 11 levels tall, so a totem cast beside a starting wizard has too little room above it and cannot grow where it is aimed. The sections that carry those places of power need enough headroom: seven free levels above the crag's top, so such a totem grows fully.

Right now every SectionCanvas has exactly kSectionLevels (11) levels. That is three ground levels, the grass at level 3, and seven free levels above it. The constant is used everywhere: cell storage size, Ground's column loop, StandingLevel's top-down scan and its "nothing above" check, and the level word MapFileBytes writes. Seven free levels over level 3 is fine for open ground. On a crag at level 6, though, a seven-tile totem plus one more free level runs past level 10. A battle map is as tall as the tallest section it is built from, so the fix is to make the sections under the places of power taller.

I'd rather not raise kSectionLevels for every section. That makes every map taller for no reason. I'll give the canvas its own level count instead: a constructor argument defaulting to kSectionLevels, a Levels() accessor, and all those loops reading levels_. Then I add Raised(levels), which copies cells, edges, placements and events into a taller empty canvas. It never shrinks, because it takes the max of the two counts. The high copies use 14 levels, which leaves seven free levels above level 6. They take section numbers plus 20 and a "high" name, built from sections 2, 5, 9 and 10 after LineBanks has run. Whatever chooses sections for the quick and multiplayer battlefields still needs a look, so it picks the high numbers.

Tests should pin down a few things. Raised must keep every original cell and leave the new levels empty. MapFileBytes must write the real level count. StandingLevel on a raised crag must match the original. And the high copies must exist with the expected numbers.